When the fleet reads or delivers to boards, it should open each line the same way the board window does: a direct line at the board's speed, purged and given time to settle, and a modem's port left as it is. A dial cut short by a stop request should report an interruption, not a generic connection failure.

The fleet's reader calls OpenBoardLink, its own wrapper that opens the port itself, sets the rate and settle time, and dials a modem. When it is done, it calls CloseBoardLink. I am moving the opening into the shared open routine that the board window uses. That routine is the natural owner of the name OpenBoardLink, but it takes a session and an options record and returns an outcome, not a message string. Overloading the name with the fleet wrapper would make every call site ambiguous to read. So I am renaming the fleet pair to ReachBoard and LeaveBoard and keeping their signatures. In ReadBoard this means only the three call sites change. The stop check, the appended LostText and the close on the failure path stay as they are.

DeliverOnce makes the same calls, and the header declarations have to change with it. While I am there, an interrupted dial returns the interrupted text, and an interrupted upload maps to an Interrupted outcome. Tests should pin down an unopenable line's message and a stop during dialling.